In a chat room, image and video messages never show their pictures. An image bubble always draws a grey rounded box with the broken-image symbol, even when the file has been received and is available. A video bubble shows only a grey box under its play button. This makes media messages look broken and hard to tell apart.

Image bubbles should show their thumbnail, or the full image when there is no thumbnail. Video bubbles should show their thumbnail behind the play button. While a picture is still loading, the box should show a small spinner. The broken-image symbol should appear only when there is truly no picture to show.

Today `MessageRowDelegate::paintRow` handles `RowContent::Image` by filling the rounded media box with `theme::kChatMediaBox` and then always drawing the `file-earmark-break` icon in the middle. A comment there says pictures come with the media cache. `RowContent::Video` fills the same box and draws the play button over it. Neither branch reads `mediapath()` or `mediathumbnailpath()`. The delegate has no way to get image data, because `MessageRowContext` only carries things like the own user id, the admin flag and `highlightLevel`.

The delegate should stay a painter and should not own any fetching. I'll add a callback to the context, `image`, which takes a path, the box size in device pixels and a fallback path, and returns a `CachedImage`. The room page wires it to `state_->media().buildCachedImage(...)`. Passing the size in device pixels lets the cache produce or scale a picture at the resolution that is actually drawn. If the callback is empty, the delegate keeps today's behaviour: the broken symbol everywhere. That keeps other users of the delegate, and tests that build a bare context, working without changes.

A new helper, `paintCachedImage`, covers the shared drawing and returns whether it drew anything. It returns false when there is no callback or the path is empty, and also when the state is `broken`. For `loading` it draws a `DotSpinner` of `kMediaSpinner` units, centred in the box, in `theme::kAccent`, and returns true. For `image` it scales the picture to cover the box: the scale is the larger of the two width and height ratios. It cuts the centred source rectangle of matching aspect ratio and draws it with smooth pixmap transform, clipped to the same rounded path. Save and restore keep the clip from leaking into later painting such as the play button.

Images and videos need slightly different handling. For an image, I ask for the thumbnail and pass the full medium as the fallback. If there is no thumbnail, I ask for the medium directly with no fallback. Only when the helper returns false do I draw the broken symbol. For a video, I only try when `mediathumbnailpath()` is non-empty, and I ignore the result. The grey box stays when there is nothing, and the play button sits where the symbol would be, so a broken video thumbnail needs no extra mark. Paths go through `extractMediaPath(fromWire(...))`, like the rest of the chat code probably does.

Some edge cases need care. The pixel size is clamped to at least 1 in each direction, so a degenerate box never asks for an empty image. The switch covers all three states, with a trailing return false for safety. A loaded image with a zero dimension would divide by zero in the scale step, so that should be checked against what the cache guarantees. The spinner only animates if the view repaints while a picture is loading. The room page probably has to drive those repaints, and the cache should signal when a fetch finishes so the row redraws.

Tests should pin down a few things. An image row with a thumbnail ends up drawing the picture rather than the symbol. A missing thumbnail falls back to the medium. A broken fetch shows the symbol. A video with no thumbnail leaves the grey box. Only rows in view cause fetches. Screenshot checks of the media bubbles in both languages would catch layout and clipping mistakes.